The back-office window does its own opening bookkeeping, control scaling, geometry saving and database connection with failure handling. Other work windows, such as product entry, repeat the same logic. That duplication drifts over time. The back-office window should behave like the other work windows through shared code, keeping its current behaviour.

Right now BackOfficeWindow derives from the plain Window. In created() it clears shell.window_ready, scales controls and applies the stored geometry. It sets window_ready to 1 at the end. It makes itself resizable and gives itself a maximise box. In moved() and resized() it calls save_back_office_geometry, which saves the geometry and then recomputes the records and catalogue width extras. connect_back_office_database shows its two messages, closes the window and ends the program. ProductEntryWindow has a near-identical copy of that connection code. I'll derive from WorkWindow and call begin_opening/end_opening in place of the manual window_ready handling. I'll hand the connection to connect_or_end.

What remains local is update_width_extras. Its guard on window_ready still needs to hold, so that moves during opening don't compute extras too early. The overrides of moved() and resized() must call the WorkWindow versions first, probably so that geometry is saved and controls rescaled before the width extras are recomputed. I also need to check that WorkWindow sets resizable and maximise, because the local calls to both go away. A test should pin down three things. Opening leaves window_ready at 1 only after the connection succeeds. A failed connect or attach ends the program. Resizing updates both width extras.